Plug-ins that work with the project tree cannot do so in our host today. They cannot get the project's root folder, read an item's name or parent folder, create or delete folders, or ask what kind of object a layer is. They also cannot get an installed effect's match name or read the value of a given keyframe. An effect parameter that holds arbitrary data comes back without its data handle. These calls should answer the way After Effects does. Deleting items should also clean up anything the host still holds for them, so that leak reports stay accurate.

Right now the project suites fill in only a thin slice of each suite. The project suite has GetNumProjects and GetProjectByIndex. The item suite iterates items and gives type and ID. The layer suite stops at GetLayerID, the effect suite at DisposeEffect, and the keyframe suite has only GetStreamNumKFs. GetNewStreamValue writes val.one_d from ValueAt and nothing else. For an arbitrary-data parameter, that leaves the plug-in with no handle to read. Plug-ins that organise footage into folders, or that inspect effects by match name and keyframe, hit missing entries or get unusable values.

I'll add the missing functions to ProjectSuiteFunctions, each wrapped in Run like its neighbours, and extend the positional initialisers of m_proj, m_item, m_layer, m_effect and m_keyframe. Because these are positional, each entry has to sit at the same slot as its field in the host's suite structs. Those struct declarations probably need the matching fields added in the same order. GetProjectRootFolder and GetItemParentFolder hand out the Project's Root() as a handle. When an item's parent pointer is null, I report the root rather than null, since After Effects always has a parent folder.

Some answers need knowledge the suites don't have, and I keep that outside them through setters on ProjectSuites. Item names go out as UTF-16 memory handles, so the suites need a MemoryBroker; SetMemory stores it. If the broker is absent, GetItemName returns PF_Err_BAD_CALLBACK_PARAM, and it returns PF_Err_OUT_OF_MEMORY when NewUtf16Handle returns null. Match names depend on the loaded effect modules, so a MatchNames callback supplies them. The host derives the name from the plug-in file name, without folder or extension. An empty answer is treated as PF_Err_BAD_CALLBACK_PARAM. The copy is cut to AEGP_MAX_EFFECT_MATCH_NAME_SIZE - 1 characters and always gets a terminating zero. For deletion, footage items may own an import spec held by the import modules. An ItemRetirer callback runs for every item in Project::Subtree of the doomed item before Project::DeleteItem, so deleting a folder releases everything under it. I could have had the suites talk to the import modules directly, but callbacks keep this file from calling into them and match how SetEffectCaller already works.

Edge cases. DeleteItem refuses the root. CreateNewFolder rejects a null name or output pointer. It accepts a null parent (top level), so it casts parentH0 directly instead of going through FromHandle. It rejects a parent whose type is not AEGP_ItemType_FOLDER. Names are converted with ToUtf8 over Utf16View. GetNewKeyframeValue requires an EffectParam stream and an index in [0, size). Otherwise it returns PF_Err_BAD_CALLBACK_PARAM or PF_Err_INVALID_INDEX. On success it bumps m_streamValues, so the existing DisposeStreamValue pairing still balances. The arbitrary-data handle in GetNewStreamValue is only lent out, since the parameter keeps ownership. GetLayerObjectType simply reads the layer's objectType.

This relies on other pieces. Project needs Root, AddFolder, Subtree and DeleteItem. Item needs a parent pointer and a source, and Layer needs objectType; all of these need checking or adding. The header gains the three setters and members. AeHost wires the memory, MatchNameOf and a retirer that calls DisposeInSpec on item.source. It also counts outstanding footage in Leaks.

Tests should check the following. The root is reported as the parent of a top-level item. A created folder appears with the right UTF-16 name. Creating under a non-folder fails. Deleting the root fails. Deleting a folder invokes the retirer for each descendant and leaves no outstanding footage. A long match name is truncated and terminated. An unknown key errors. Keyframe reads return the stored value and reject an out-of-range index. An arbitrary-data parameter's stream value carries the parameter's own handle.